In the firmware-failure path of ModuleWorker::Firmware, two statements run past the project's line-length limit: the one that fetches the protocol's failure detail and the one that appends the plug-in-again hint. Rewrap them to fit the limit without changing what they do or the message they build.

When the firmware step fails, the code builds the row's explanation. It takes `FailureDetail()` from `connection.Protocol()` if there is a protocol, and otherwise an empty string. It appends the detail after ". " and turns newlines into spaces. Then, if `bus.Find(record.port)` does not find the module, it adds one of two plug-in-again hints, depending on whether `again` is empty. Two of these statements are long single lines that are probably over the configured column limit, and that is the only problem. The logic is correct.

I keep the change purely to formatting. I break the detail initializer after the `=`, and I break the ternary before the `:` so both hint strings line up. I am not splitting the ternary into an if/else, because that would change the shape of the code for no gain. The strings, the conditions and the order of appends stay exactly the same, so the row text is identical. Nothing else needs to change. If any tests cover this failure message, they should keep passing as they are, and a formatter check should come out clean.